The experiments window shows a run's report but offers no way to save its statistics for use in a spreadsheet. Users want to export the last completed run's statistics, together with the experiment settings and the seed that produced them, as a workbook or CSV file, so results can be analysed and reproduced.

Today TFormExp runs experiments through HiloExperimentos. When a run ends, Terminar copies fin.Datos into datos_ and then shows the report. Nothing keeps what the run was made from. The seed is only written into LabelSemillaUsada, and when a test supplies sorteos_ there is no seed at all. So I record an EjecucionHecha in Ejecutar: the texts and FicheroExperimentos_, and the seed set only when the generator is built here. Export then uses that record plus datos_, built into a workbook by LibroExperimentos and written by GuardarLibro. Saving is driven by a new SBExportar button and a save dialog defaulting to xlsx with the shared spreadsheet filters.

The edge cases are stale or partial data. A failed run leaves datos_ filled from only part of the run, and no report shows it, so hayEstadisticas_ becomes true only when fin.Fallo is empty. I also refuse export while ejecutando_. EnEjecucion enables the button only when not running and statistics exist. The command-line path must choose its seed itself so the workbook can name it.

Tests should pin down three things. The button stays disabled before any run and after a failed one. Cancelling the dialog writes nothing. The exported seed matches the one actually used.